The low-level procfs reading code (the process row type, the reader interface and the procfs reader, stat parsing, NUL-list splitting, process_info and ancestor_pids) currently sits in the procs namespace next to the process-tree logic that consumes it. The platform-window code already lives in platform and reaches back into procs for the reader, which blurs the layering. The OS-facing readers should live in platform, and procs should be a consumer of them. That way the dependency runs one way and callers see clearly which code touches the operating system.

Today the process-tree code in procs uses ProcRow, ProcReader and ProcfsReader unqualified, because they share its namespace. Several places depend on that. set_valid_parents takes a vector of ProcRow and builds a pid-to-start map to decide which parents stay valid. process_tree gets its rows from system.reader()->list(), collects stale pids, and keys a by_pid map of ProcRow pointers. SystemInfo holds a shared_ptr to a ProcReader and builds a ProcfsReader in real(). Meanwhile raise_terminal_window in platform names procs::ProcReader, so platform depends on procs while procs holds the OS-level code. That layering is inverted.

I am moving the reader types and free functions into platform. In this file the only effect is that every ProcRow becomes platform::ProcRow. That covers the set_valid_parents signature, its loops, the rows vector in process_tree, the by_pid map and the loops that build entries. One option is a using-declaration at the top of the file, which would keep the edit tiny. A test file already does this with using procs::ProcRow. I still prefer to qualify the names in the procs sources. There are only a handful of uses, and the qualified name makes plain at each use that the row comes from the platform layer. The behaviour of set_valid_parents and process_tree stays the same. The kInitPid check, the start-time comparison that treats 0 as unknown, the stale detection on seen_start and seen_exe, the cache pruning, and the fresh SystemInfo every kFreshHandleEvery calls are all untouched.

Other code has to follow. The header declaring set_valid_parents needs the same signature. SystemInfo's constructor, real() and refresh must use platform::ProcReader, platform::ProcfsReader and platform::ProcRow. The declaration of raise_terminal_window can now take ProcReader unqualified, since it is already inside platform. The fake reader in testing_support should derive from platform::ProcReader and return platform::ProcRow. The callers of ancestor_pids and process_info in the command code and in the tests switch to platform::, as do the parse_stat, split_nul_list and ProcfsReader tests. The header that defines these types probably needs its namespace changed and its includes checked, and I should look for any other unqualified use of these names in procs.

No new behaviour needs tests. The existing ones already cover the moved code: parse_stat tables, the fake procfs tree listing, the live-process test of ancestors and orphans, and process_tree with the fake reader. Once they compile against the platform names and still pass, that confirms the move changed nothing.